The test helper that checks nothing readable leaks into the relay's stored bytes only scans the relay's own folder. When the relay stores its data in PostgreSQL, as it can under the test PostgreSQL wrapper script, the actual rows live in the cluster's files, so plaintext could end up there unnoticed. The check should also cover the PostgreSQL cluster's data whenever the tests run against it.

Right now expectSealed walks m_relayDir recursively with a QDirIterator and fails if any file contains one of the fragments. It also requires at least one file to have been read. That covers the SQLite database, the journal and the blobs. Once the relay can open a postgresql:// location instead, the database is no longer under m_relayDir. A sealed-content test would then pass while only looking at blobs. I want the same scan applied to the cluster's files when the suite runs under scripts/with-test-postgres.sh.

I'll read the cluster location from NARVELO_TEST_RELAY_POSTGRES, probably set by the wrapper script, and add its data subfolder to a list of folders next to m_relayDir. The existing loop then runs over each folder. The file counter stays shared, so the check that at least one file was read still holds overall. When the variable is empty, the behaviour is the same as today. Scanning the whole cluster data folder also catches other databases' pages and WAL. That is stricter, but any fragment found there is still a leak worth reporting. The failure message keeps the file path, so the place where text turns up is easy to find.